While a card or appliance transfer runs, the main windows are meant to keep every entry that reads or changes the document, starts another transfer or leaves the window switched off. That protection is leaky. Which entries count is a single list of object names, so a renamed or new entry silently loses it. Clicks made while a transfer blocks, during a pause or a blocking write, are delivered only after the entries come back on, and then they act. During the appliance tool's run, another transfer can start. Input made during a transfer should be dropped, never deferred.

Today `guardDocumentEntries` walks a window's children and matches them against a fixed table, `DocumentEntries`, of object names, each tagged `Hold::Entry` (a box of the guard's around the entry, or an action group for menu entries) or `Hold::Area` (the `fraTab(n)` pages, held directly). The table covers all three main windows at once, so nothing ties it to the code that builds each control. A renamed entry just stops matching, and a new entry is never listed. The installer's `MnuPort`, for instance, is probably not covered now. I would rather have each window mark its entries where it builds them, with `guardEntry` for actions and widgets and `guardArea` for the item pages. The table then goes away, and `guardDocumentEntries` with it.

Marking at build time has an ordering constraint. The guard's box takes over the entry's place in its layout, or its position if it has no layout. So the call has to come after the entry is added to its layout, not right after it is created. The appliance window's builders have to call it after `addWidget`. For the installer, I would mark pages above 0 as areas, its five status buttons, and its document menu actions. Registration now happens one entry at a time, so I need a lookup that finds or adds the window's record and drops records of windows that are gone.

The deferred input comes from the transfer not servicing events while it blocks. Those events wait in the queue and arrive once the last `TransferScope` has re-enabled everything. So before lifting the guard, the last scope should process the pending events while the entries are still off. That drops them instead of deferring them. During that drain a handler could still reach a `TransferScope`, so the scope must be refused then too; a `draining` flag set with `QScopedValueRollback` covers that. The appliance tool's run is a different case. It waits with the event loop running but not on the card link, so the existing refusal does not apply. A `TransferWait` held for that span, kept as a counter so it can nest, should refuse scopes in the same way.

Tests should check the marked names per window through `guardedEntryNames`, which can take a const window now. They should check that a click queued during a blocking write lands on a disabled entry and does nothing. They should also check that a scope is refused inside a `TransferWait` and while draining, and that each entry gets back the enabled state its window last gave it.